The cloud service's image host serves singer pictures but not the picture gallery. Clients that fetch gallery images from the cloud host get nothing useful back. It should serve every gallery format the client decodes, with entity tags, 304 revalidation and an hour of caching. It should also record these requests under their own endpoint name.

Today the cloud service names endpoints for /interface/, /php/, the search ops, qr, roominfo, banner, page and SingerImage. An /images/ path falls through to its raw path as the endpoint, and handle has no answer for it. The web server already builds gallery replies in a private galleryReply. Duplicating that logic in CloudService would split the ETag and If-None-Match rules across two places. I'd rather move the reply into Gallery as a static reply(request, prefix, maxAgeSeconds) that both peers can call. It handles "*", tag lists and weak comparison, and returns 404 for unknown names. CloudService maps "/images/" to the endpoint "images" and answers it with a max-age of 3600 before taking the state lock. The WebServer probably needs to switch to the shared function, and that still needs a look.

The header comment in this file lists the served paths and endpoint names, so it should list /images/ and "images" too. A test should fetch animated.gif and check the content type, the body against Gallery::picture, Cache-Control "max-age=3600" and the recorded endpoint. It should then send If-None-Match with the returned ETag and expect a 304 with an empty body. Finally, a missing name should return 404.